Receiving customs messages can take a long time: loading a batch of files, loading the documents the platform returns, or walking a mailbox. Today the clerk cannot see how far it has got and cannot stop it. Each of these receive paths should report progress before every document and stop cleanly when asked. Documents not yet reached should stay unread, so the next reading picks them up, and the log should say that receiving was stopped.

In OdbiorKomunikatow, WczytajPliki runs a range-for over every file, ReceiveWS passes the answer list to WczytajListeDokumentow, which loads every dokument node, and ZakladkaPoczta walks the mailbox from message liczba down to 1. None of them asks anyone before the next item, so there is nothing to report progress to and nothing to stop. I plan a callback type in the shared header that takes (done, total) and returns whether to go on, a postep_ member on the class, and one helper, Dalej. Dalej goes on when no callback is set, and logs one fixed line when stopped. That keeps the three roads consistent and keeps the message in one place. WczytajListeDokumentow gets the callback as a defaulted parameter so its other callers keep compiling, and it simply returns when stopped.

WczytajPliki needs an index to give the count done, so the range-for becomes an indexed loop, and stopping returns false. ReceiveWS still returns true after a stopped list, because WczytajListeDokumentow returns nothing. In the mailbox the count done is liczba - i, and a stop breaks out of the loop so unread mail stays on the server. A test should pin down the exact (done, total) pairs, that the item that was allowed is still processed and logged, and that the stop line comes last.